The tax authority's certification cases for the v7 control code are looked up beside the checkout, or wherever CVI_SHARED_DATA points. Most clones lack that folder, so the certification tests quietly skip. Every clone should certify the control code, and a missing case file should fail the tests.

AuthorityCaseFile currently reads CVI_SHARED_DATA and, when it is empty, falls back to CVI_SOURCE_DIR "/../shared/data", a folder outside the source tree. It then joins control-code-v7-cases.txt to that folder with QDir. The three tests that use it (authorityFileReproduces, authorityCases and certificationReproducesTheAuthorityCases) QSKIP when the file does not exist or cannot be opened. So a clone without the sibling folder passes green without ever checking the control code against the authority's cases. I will keep the file under tests/tax/data inside the checkout and return that fixed path. That removes the environment override and the QDir include. I am not keeping the override as an optional path, because the point is that every clone uses the same committed data.

The file itself has to be added at that path. Each QSKIP becomes a QVERIFY2 whose message names the missing path. An absent or unreadable file then fails the test and says where the file was expected. CI and any developer scripts that set CVI_SHARED_DATA probably need a look, since the variable will no longer have any effect.